The model-seed writer still sets the engine's drive and IR taps directly under the model write mutex. For variant 1 it should seed a custom model through the engine's supported installation path, the same way the other test helpers now do. That keeps the seed data consistent with what the engine actually publishes.

In writeModelSeeds, variant 1 takes engine->modelWriteMutex, assigns engine->drive = 37.5f and overwrites engine->irFilter.taps in place with a decaying sine. It never publishes, so whatever state buildModelFile reads comes from a raw field poke. The engine now has installModelSet, which copies drive, filters, taps and gains under its own lock and publishes. It also has a way to read the installed model back. The other test support code is moving to a read–modify–install pattern, and this site should follow it.

I'll copy the current installed model into a heap-allocated InstalledModel, because it holds IR_LENGTH taps and is probably too big for the stack. Then I'll set drive and taps on the copy and install it with ModelStart::continuing. That keeps the other fields and avoids restarting from rest.

One edge case: installModelSet also writes modelReady from the copy and resets modelLoaded. Variant 1's seed image should be checked for any change there. A test should confirm that variant 1 still produces a file with drive 37.5 and those taps.